The Heber program join has an out-of-order write path for regular files. It works from the EPROMs' side and places each block's even and odd words where they land in the image. That placement logic sits inside the app's file writer and reads through Sources, so the only way to check it is through real files. I want it checkable in memory against the reference layout, with the same output as today.

Today `program_image_run(w, n)` returns a single run, the landing offset from `exchanged(w, n / 2)` plus where it ends. `write_program_words` takes two `Source&`s and runs the splitting loop itself. For each even and odd span it keeps cutting off `min(bytes.size(), run.until - w)` bytes, then seeks and writes. Separately, `Source::fetch` has a branch that memcpys from `copy_` when the whole source is held in memory. That means the core has no in-memory fetch, and the placement loop lives in code that needs a `File`.

I'll move the loop into the core as a function that walks the runs and hands each `(at, run)` to a `put` callback. It returns false as soon as a put fails, so the writer becomes a seek-and-write lambda. I'll also add a core fetch over a span that fills positions at or past the end with 0xFF, as an erased cell reads. `Source::fetcher()` can then return it when `copy_` is set, and `fetch` loses the memcpy branch. `write_program_words` will take `Fetch`es, and the caller will pass `first.fetcher()` and `second.fetcher()`. The loop only ends if no run's `until` equals `w`. I think `exchanged` guarantees that, but I still need to confirm it.

The test file no longer needs temp files. Placing words into a buffer should rebuild the oracle's `program_join` for several sizes and block widths, including runs that cross a quarter boundary. A fetch reading past the span's end should give 0xFF.